Double-clicking a result in the quick finder bar does nothing at the moment. The results list is only good for looking things up. To put a found question into the set being edited, I have to copy it across by hand. What I want is this: double-clicking a result places that question into the row I have selected in the active set window. If the question is already in the set, tell me so and do nothing. If placing it needs a decision, such as overwriting something, ask me first and only go ahead when I answer yes.

The quick finder bar builds its search button, the text field, the auto-search checkbox and the results table in BuildControls. Apart from auto-search, only the button and Return start a search, and nothing listens on the table, so a double-click has no effect. FollowAnswersOf receives the QMdiArea but only uses it to connect subWindowActivated to AttachAutoSearch. It does not keep the pointer. So the bar has no way to reach the active set window when a result is activated.

I will store the area in a new member, area_. It defaults to nullptr and is set in FollowAnswersOf. I will also connect cellDoubleClicked to a new OnResultActivate slot. That slot reads the question id from the kColumnId item's Qt::UserRole data. It gets the active sub-window as a CChildFrame and takes the document and selected row from its view. Several cases should just return: the area was never set, the active window is not a CChildFrame, or the row has no id item.

I will keep the decision logic out of the widget. ResultActivation takes the document, the selected row and the found id. It reports Nothing, AlreadyInSet or Ask, supplies the confirmation text, and applies the change. The bar then only shows the message boxes. I could put the rules directly in the slot next to the QMessageBox calls. I am not doing that, because then the rules could only be tested through dialogs. This way they can be unit tested without a UI. If Confirmation() comes back empty, I treat that as "do not apply", so a blank dialog never appears. Apply runs only when the user answers Yes.

The header needs the slot declaration and the area_ member. The file needs includes for ResultActivation, CChildFrame, CZelEditorView and QMessageBox. I should probably check that View()->Document() and GetSelectedRow() are the right accessors, and what GetSelectedRow returns when no row is selected. ResultActivation should likely map that case to Nothing. Tests should pin down four things. An id already in the set gives AlreadyInSet and leaves the document unchanged. An invalid selection gives Nothing. The normal case gives Ask with non-empty text. Apply puts the found question into the selected row.